Every picture is padded up to a power-of-two texture today, even on a GL that takes textures of any size (OpenGL 2.0 and later). This wastes texture memory. It also leaves code that assumes where the picture lies in its texture. For example, a sprite animation takes its top row from the texture's top instead of the picture's. I want pictures uploaded at their own size wherever the GL allows it, and padded only where it must be. Every screen should draw exactly the same either way.

Right now a Sprite loads its picture and pads it to a power-of-two texture. It puts the picture at the bottom-left and keeps an alpha channel so the padding stays transparent. imageWidth and imageHeight differ from textureWidth and textureHeight, and callers work out texture coordinates by hand. Some of those callers assume a size or position. SpriteAnimation::SetFrame starts its rows at v = 1.0, which is the texture's top edge, not the picture's. It also wraps a frame to a new row by comparing against textureWidth, not the picture's width. That only works when the padding is zero or happens to line up.

Padding has to depend on the GL. So I want one process-wide switch that the device sets when it starts, before any pictures load. Checking the GL inside Load would be the wrong place, because LoadInfo and tests run without a context. I also want Sprite to give callers U(x), V(y), RightU and TopV, so they stop dividing by sizes themselves. SetFrame should then take its rows from sprite->TopV() and wrap against sprite->imageWidth. The default is unpadded, so tests that need padding must set it and reset it in TearDown. BigTexture chunks likely need the same treatment: when unpadded, the right column and top row come out exactly as narrow or short as the picture leaves them. Other callers of DrawRectPartial and DrawRectUV still need checking for hard-coded 1.0 coordinates.

Tests should pin down texture sizes in both modes, for example 100×60 giving 128×64 when padded. RightU and TopV should be correct in both modes, and the exact size of BigTexture edge chunks and their pixels should be checked. A drawing test with a 37×23 picture should render identically padded and unpadded. It should cover whole, from-top, stretched, sub-band and mirrored draws. The splash texture should now be 300 wide on a GL that takes textures of any size.